The status service has to know how every mail session behaves. For each of the six account slots it reaches into the strip, gets both the POP and the IMAP session, and subscribes one by one to the signals that can change what it reports. It also reads running, paused, health and session state through per-slot lookups on the check cycle. If a session gains a new relevant signal, or the set of sessions an account holds changes, the status service drifts out of date without anyone noticing. The status service should need only one thing from an account: a single notice that something it shows may have changed.

Today the StatusService constructor loops over the six slots. For each slot it connects the strip's PopCtrl::propertyChanged to scheduleUpdate. It then walks a two-element list: the strip's current session cast to MailSession, and the one from sessionFor(Protocol::Imap). Each null entry is skipped. For each real session it wires starting, Done, changed, pushLost and pushLiveChanged to scheduleUpdate. The query methods reach state through CheckCycle per-index helpers. state() uses cycle.isRunning(Index), isPaused(Index), health(Index) and session(Index). accounts() uses health(s), and protocol() falls back to cycle().session(Index)->protocol(). The result is that the status service knows the layout of sessions inside a slot, which is really the Account's business.

Account already owns the POP and IMAP sessions, and it already connects to their signals in its constructor. So I'll give Account one changed() signal and forward those same five session signals (starting, Done, changed, pushLost, pushLiveChanged) into it. The status service then connects cycle.account(s)'s Account::changed once per slot, next to the strip's propertyChanged. I prefer this to keeping the per-session loop with a longer list of sessions. That would keep the duplicated knowledge in place, and the cast and null checks exist only because the service digs into the strip. Because Account connects every session it is built with, the null case no longer comes up at the service level. For queries, I'll take a const Account reference once in state() and ask it directly for isRunning(), isPaused(), health() and session(). protocol() and accounts() go through cycle.account(...) the same way. This assumes Account exposes those accessors and that CheckCycle::account(int) returns a stable pointer for the service's lifetime. I need to check both.

Edge cases to watch: pushLost is already connected inside Account to its own handler, so a second connection fires both. That is fine, since scheduleUpdate presumably coalesces. The order of checks in state() stays the same. Checking first, then paused, then failed (failureCount greater than zero), then watching when pushLive, then checking when isWatching, otherwise ok. The session that Account::session() returns should match what CheckCycle::session(Index) returned before, and I still need to confirm that. If the per-index helpers on CheckCycle have no callers left, they can probably go.

A test should emit each of the five session signals on both the POP and IMAP session of an account. It should assert that Account::changed fires, and that the status service schedules an update and reports the expected state string.